The EXIF orientation test creates its own temporary directory ad hoc instead of going through the project's shared test-support helper for scratch space. It should use the common scratch-directory mechanism, so that temporary files in tests are created and cleaned up consistently.

The test ExifOrientation.EveryValueInBothByteOrdersAndFromAFile builds a QTemporaryDir directly and writes files into it while looping over every orientation case in both "II" and "MM" byte orders. Other tests probably already rely on a shared scratch-directory helper in tests/support, so this one stands apart. It also pulls in <QTemporaryDir> only for this purpose. I want it to use CScratchDir from tests/support/scratchdir.h so all tests obtain temporary space the same way.

The swap only works if CScratchDir offers the same calls this test makes on dir later, such as a path or filePath accessor. I still need to check that against the helper's interface, along with whether it checks validity or fails the test itself when creation fails. Once the QTemporaryDir use is gone, its include can go too, while QFile stays for the file I/O. The test's assertions stay the same. It should keep passing for each case and byte order, with files written under the scratch directory.